Two extension modules each carry their own identical copy of a helper that copies a 1-d float buffer into a private vector and rejects non-finite values. The duplicates can drift apart, for example in their checks or their error text. I want a single shared implementation that both modules use, with no change to what snap_bounds or the sgp4 entry points accept or report.

This file defines a file-local copy_vector. It acquires a View1D without requiring write access, resizes the output vector to the span length, and copies element by element. On the first non-finite value it raises ValueError reading "<what> must be finite". py_snap_bounds uses it for a and e. The sgp4 module has a byte-for-byte identical copy serving jd and fr. The purpose behind the copy is that the kernels then read memory no Python code can change or free. Two copies of that reasoning is one too many.

I'll move the function into the shared core header as an inline function, next to require_length, and name it copy_finite so the name says it also checks finiteness. That header needs <cmath> and <vector>. The body stays the same, so messages and behaviour don't change. Then I'll delete both local definitions and call core::copy_finite. This file still uses std::isfinite for mu, so it probably keeps its own <cmath> include; that needs a check. Putting the function inline in the header fits how the other core helpers look, and a separate translation unit would add build plumbing for a few lines of code. Tests should pin down that NaN or inf in a, e, jd or fr still raises ValueError naming the argument, and that a length mismatch still gives the existing messages.